When a model fragment is pasted, the editor checks its masses and numbers with its own rules rather than the ones the model file applies when loading and saving. The two sets of rules can drift apart, so a pasted value could be accepted and then refused on save, or the other way round. Pasting should follow exactly the model file's rules.

ModelFragment::fromJson now uses the editor's checkMass and checkFinite helpers to check every node position, x0, v0, mass and link stiffness. Those helpers copy the model file's rules: finite numbers, and a mass above 0. Meanwhile the model loader and saver each spell out std::isfinite and the greater-than-zero test themselves. I'm moving those rules into the model kit as numberRefusal and massRefusal. Each returns a reason string, or nullptr when the value is acceptable. The loader, the saver, the document's field checks and this parser will all call them. The old helpers go away, so this file has to change too.

I keep the parser's behaviour as it is: if a value is refused, the whole fragment is rejected with std::nullopt. The reason text is still not used here. A NaN stiffness default, used when the key is missing, must still be refused. A test should cover pasting a non-finite coordinate, a zero or negative mass, and a missing stiffness, and should check that each fails to parse while valid fragments still parse.